The test sources don't follow the project's formatting rules, and it shows across files. Trailing comments sit two spaces after the code in some places and one in others. Some namespace closers have a comment and some don't. Long assertions run past the column limit, and include blocks aren't sorted. This makes diffs noisy and reviews harder. The tests should be brought in line with the project's clang-format style everywhere. The writer test file is one of them, and no test behaviour should change.

The writer tests currently use the older comment spacing: two spaces before the trailing `//` notes on the header-size check and the "no database there" check, and on the closing `}  // namespace`. The multi-line `EXPECT_EQ(Dump(db, "people"), ...)` also wraps its string concatenation in a way the formatter would not produce. It keeps the second argument on the first line, breaks partway through its concatenation, and indents the continuation past the start of that argument. The neighbouring test files have the same drift, for example two-space comments, bare `}` closing anonymous namespaces, unsorted includes, and lines over the limit. So the fix is to apply the project's formatter configuration uniformly rather than hand-edit one style choice.

For this file, that means a single space before each trailing comment, including the namespace closer. The long `Dump` assertion gets reflowed so its second argument starts on its own line and the concatenation wraps with a continuation indent. The concatenation itself must stay token-for-token identical. Keeping `std::string("C\0y", 3)` matters because it embeds a NUL that a plain literal would truncate, and `Pattern(70000, 1)` and `U32(...)` keep their arguments. I won't rewrite anything semantically, merge strings, or reorder assertions. A purely mechanical pass is the point: it keeps a later formatter run from touching these lines again.

Other test files need the same treatment. That includes reader tests, disk-file tests, the monitor-rect and headless-host tests, and the DLL loading test, where include order and constructor bodies get rewrapped. Include reordering, such as putting `<windows.h>` before `<gtest/gtest.h>`, is probably deliberate in the Windows test and should follow the formatter's grouping. No new tests are needed, since nothing behavioural changes. The existing suite passing unchanged, plus a formatter check reporting no differences, is the verification.